The short and compressed river storages each build the list of leading action rows (actions 0-2) inline, in both the strategy-times-reach path and the fused regret update, using slightly different conditions. I want one definition per storage so that these paths cannot drift apart.

Today `GetStrategyTimesReach` and `UpdateRegretsFused` in both `ShortRiverStorage` and `CompressedRiverStorage` each fill a three-pointer C array. The strategy path always takes row 1 and takes row 2 only when `actions == 3`. The fused path guards row 1 with `actions > 1` and row 2 with `actions > 2`. Because the strategy path returns early unless there are 2 or 3 actions, both give the same pointers. Even so, the copies are free to diverge.

I'll give each storage a member that returns a `std::array<uint16_t*, 3>`. It reads `layout_->actionCount`, applies the `>` guards, and uses `Row` or `ShortRow` as fits that storage. The two classes sit on different bases and use different row accessors, so one shared helper doesn't fit naturally. The kernels take a plain pointer array, so I pass `.data()`. Both headers need `<array>`. In the compressed fused path, I'll still take the rows before the step even without action data. The old comment says the group must be open; I expect taking the rows checks that, but `ShortRow` still needs a look. Tests should show unchanged results for 2- and 3-action blocks, with the third pointer null for 2 actions.